The new-file box sets up its blurred backdrop, Create/Cancel buttons and paper choices by hand, unlike the other paper-style boxes. It should share their common handling, and the first paper must still show lit as soon as the box opens, not after a tick.

Today `SetupPapers` calls `PanelHighlight::GiveTimeStep` with a starting level of 255 for paper 0 and 0 for the others. It then sets `DentHeart` and `DentClick` and marks the choice in user data, which `ChosenPaper` later scans. I am moving this, along with the blur setup and the Create/Cancel hookup, onto the shared paper-box helpers. The risk is that the starting highlight level gets lost in the move. The first paper would then come up dark and only brighten once a heartbeat runs.

I pin this down in `ShowingStartsAfreshOverTheWindow`. Right after Show, with no heartbeat run yet, the first paper's effect opacity should be 255 and the second paper's should be 0. The highlight effect probably sits on each paper's first child, so I reach it through `Child(0)->EffectUnder(0)`. That needs the widget-effect header included in the test.